The code that builds the sample network in `TNetz` makes node names like "Ein recht langer Knotenname N" and "KN", and path names "Weg mit Namen N", by adding a string literal to a number string. It should build cleanly with our compiler settings, and the names it produces must stay exactly as they are.

`TNetz` places nodes at fixed coordinates. It names every third node with a long name and the others with "K" plus the index. It also names each path "Weg mit Namen" plus a running counter `nr`. All three names come from the form literal + `std::to_string(...)`, which calls the `operator+` overload that takes a `const char*` and an rvalue string. That form probably triggers a spurious diagnostic in some optimised builds, which would get in the way if warnings are treated as errors. That is my likely reason for the rewrite, not something I have confirmed. Building each name as `std::string(literal).append(std::to_string(...))` avoids that overload and gives the same text. I prefer this to silencing a warning around the fixture. No other code needs to change for it.

The strings must stay byte for byte the same, including the trailing space inside the long literal. The other fixture data should not change either: the `i % 3` and `i % 4` choices, `Kapazitaet`, and the matrix values. Other code relies on these names. The drawing code caches text keyed by string, and benchmarks or tests may measure that cache. So a test should check that the node and path names come out identical to before, for example "K1" and "Weg mit Namen 0".